The printed sales tax report decides whether to tax a document one way, but marks non-taxable lines with "*" only when the flag is exactly "No". An empty or unexpected flag is taxed nowhere yet printed unmarked, so it looks taxable. All non-taxable lines should be marked the same way.

In printSalesTaxReport, taxable is computed as d.taxableFlag == kYes, and that boolean decides whether the document's tax joins the sums. The "*" after the document number comes from a separate test, d.taxableFlag == kNo. Any flag that is neither "Yes" nor "No" falls between the two tests, for example empty text or stray text. Such a document adds no tax, but it prints without the marker, so the printed line contradicts the figures. I want one notion of taxable that drives both the tax and the marker. I could add a third branch for odd flags, but that only adds another place that can drift. Instead I will derive the asterisk from the same taxable value, so the marker means "not taxable".

I will also compute taxable through the shared isTaxable helper. That way the save totals, the on-screen sales tax list and this printout all read the flag by one rule. The on-screen list is changing the same way, so its rows and sales should now include odd flags too. A test should cover three cases. A "Yes" document prints without "*" and with its tax counted. A "No" document prints with "*". An empty or unrecognised flag also prints with "*", its sales count in the group and grand totals, and no tax is counted for it.